The cancellation check for long-running work exists as several private copies. Each one tests a raw std::atomic<int> against the magic value 2, and the NTFS stream reader, the log replay, the log reader and the result set each carry their own. Every entry point also takes a bare std::atomic<int>*, so nothing in a signature says what that integer means. We want the run-state handle to be a named type, with one shared way to ask "has a stop been requested?", used the same way across these readers. That way a change to the encoding cannot leave one copy behind.

Today the NTFS data reader defines a file-local Stopped helper. It returns true when the pointer is non-null and loads 2. ReadPlain calls it once per sector inside its inner loop, and ReadCompressed calls it once per compression unit. On a hit, each returns a result with status Stopped. ReadNtfsStream and ReadNtfsFileData pass the same std::atomic<int>* through. The same one-line helper is repeated in the log-replay code, the log-file reader and the result-set code. All four copies depend on "2 means stop" being known at every call site. The parameter type, std::atomic<int>*, says nothing about that convention.

What I want is a single RunState type and a kv::IsStopRequested(RunState*) query. Every reader then spells the check the same way, and the meaning of the value lives in one place. I could keep std::atomic<int> and move Stopped into a shared header. That would remove the duplication but keep the anonymous integer in every signature. The type change is what makes the contract visible. I keep the query as a free function that takes a pointer because the existing helpers accept null. Callers such as ReadNtfsStream default runState to nullptr, so null has to keep meaning "never stopped". I need to confirm the shared definition of RunState and IsStopRequested keeps that behaviour before I depend on it.

In this file the work is mechanical. I drop the local Stopped, swap both checks for kv::IsStopRequested, and retype ReadPlain, ReadCompressed, ReadNtfsStream and ReadNtfsFileData. The loop structure and the early returns with NtfsReadStatus::Stopped stay exactly as they are. I am not touching the zero-fill, the run walking or the decompression. The header declarations of ReadNtfsStream and ReadNtfsFileData change with the definitions, and the nullptr default stays.

Other files have to change at the same time, or the build breaks where these pointers are passed through. In the log replay, the Replay member and constructor, ApplyLsnRecords, and the three loop conditions plus the post-BuildChains check all move over. In the log reader, ReadLogFileData and ReadJournalStream change signature. In the result set, Reset, ResetLocked, AddClassifyEntriesLocked and the AddPartResult family are retyped, and its local Stopped goes away. Its remaining uses, if any, probably need the same swap, which still needs a look. Every caller that creates or stores the state, probably the worker threads and the UI that sets the stop value, must also be converted so the types line up.

Tests should pin down three things. A null runState reads a stream to completion with status Ok. A state that already signals stop makes ReadPlain return Stopped before it reads any sector. ReadCompressed stops at a unit boundary in the same way. For replay, a stopped state makes ApplyLsnRecords return right after building chains, without filling sizes or reattaching parents.